When the editor holds tens of megabytes, reading its whole text for the URL extractor is one long toolkit call, and the window stops answering until it finishes. Reading that text should keep the window responsive, with no long event-loop gap. It must still return the complete text exactly as it stood at a single moment.

Today EditField::Text() builds the multi-line text with one toRawText() call on the document. At 20 MB that single call holds the event loop for the whole read, and the extractor benchmark reports the longest event-loop gap. I'll add a reading path that takes the document a piece of about 64K UTF-16 units at a time through a QTextCursor selection and calls DoEvents() between pieces. Text() stays const and unchanged for callers that need it at once. A one-line field just falls back to Text(). Because events run during the read, the user can edit mid-read. So I count contentsChanged signals in changes_ and start over whenever the count moves. That way the result is always one consistent snapshot, never a splice of two texts.

Edge cases come next. A piece must not end between the two halves of a surrogate pair, so I extend it by one unit when characterAt(to) is a low surrogate. The end also leaves out the closing paragraph mark. AppendDocumentText still has to handle the paragraph separators in selectedText(), which probably needs a look. The benchmark's gap check should become a real limit of 50 ms at 20 MB. It must keep the linear cost target, since each piece is located from its position.